The test sources no longer match the project's formatting style. In this format test file, trailing comments are set off by two spaces, some if/else-if/else chains are packed onto single lines, and the InsertCommas case table runs wider than the rest of the code. A formatter pass would rewrite these lines, so every unrelated edit drags in whitespace noise and reviews get harder. The file, and the other sources with the same drift, should read as the formatter would produce them, with no change in what the tests check or how they behave.

Right now the CASE struct puts two spaces before its trailing comments on value, expect and text. format_case writes the cell and then formats it through two if/else-if/else chains that each sit on one line per branch: INT goes to w.integer and format_integer, NUM to w.number and format_number, anything else to w.label and format_label. The InsertCommas table packs three entries per row in places. None of this is wrong, but it is not what the formatter emits, so running it over the tree produces a diff in this file.

I want the file to match formatter output exactly, so I make the edits it would make and nothing more. Trailing comments get a single space. Each branch body moves to its own indented line under its condition, with no braces, which keeps the statements exactly as they are. The InsertCommas table is reflowed to two entries per row while keeping the same eight entries in the same order. Adding braces or rewriting the chains as a switch would also tidy things, but that goes beyond what the formatter does and the next run would undo or fight it. Keeping the change mechanical also makes it easy to review.

The risk with mechanical reformatting is changing meaning by accident. Splitting an unbraced if/else chain is fine here because each branch is a single statement, so every else still binds to the same if. In the table, each brace group must stay intact as one in, decimals, out triple. The other files with the same patterns need the same treatment: one-line conditionals, over-long calls and conditions such as the std::min/std::max extent, the memchr test, and a ternary split across lines. Because this is a formatting-only pass, the aim is to leave no logic edits mixed in.

No new test is needed. Since the behavior does not change, the existing Format tests and the corpus tests should pass exactly as before. What should hold afterwards is that running the formatter over these files reports nothing left to change, so the style stays settled from here on.